The settings dialog has no control for running the serial port in RS-485 mode, so users on RS-485 adapters cannot switch it on from the UI. Please add an RS-485 checkbox to the serial options. It should reflect the stored choice when the dialog opens, be usable only when a serial transport is selected and not Modbus TCP, and save only when the user confirms with "Zapisz i zakończ".

Today the settings dialog holds the port name in the settings record (Settings().szPortName) and greys controls out through the transport rule tied to the port-type combo (id 1006). There is no RS-485 control. I want the RS-485 flag stored beside the record rather than inside it, read and written with a separate pair of helpers, SaveSerialRs485 and LoadSerialRs485. That way the persisted struct layout stays as it is. The dialog gets a QCheckBox named "rs485". It is initialised from LoadSerialRs485 when the dialog opens. It is enabled or disabled by the same logic that reacts to combo 1006, so picking "Modbus TCP" at index 2 disables it and index 0 enables it again.

The value must be committed only on the save-and-exit button (id 1002), together with the rest of the record, never live on toggle. The test should pin down several things. The box opens checked and enabled when the stored flag is true. It disables for TCP. Unchecking it leaves the stored flag true until 1002 is clicked, and after that click the flag reads false. The port name ttyS0 must survive the save, to show that writing the flag does not disturb the record. I click at x=8 so the click lands on the indicator itself.